The desk engine needs a design mode, where each monitor's wallpaper is edited in a design window before it is kept. Today every layout, style or photo command rewrites the wallpaper at once, so every trial edit becomes the live desktop. While design mode is open, edits should change a working state that only the design windows show. The wallpaper should stay as it is until design mode closes, and then all edits are kept. Monitors can be plugged in or removed during design mode, and design mode must not open while a wallpaper refresh is running.

Right now each wallpaper command in the engine ends with a wallpaper refresh. The owner has no way to show an edited page in a window without also setting it on the desktop. The month objects of a monitor's design settings are the only state, and the wallpaper is rendered from them. The design object already has Backup and Restore, which keep a second set of month objects in m_saved. That gives me a place for working copies without adding a new structure.

So BeginDesignMode backs up every monitor's design. Working accessors on TXFotoDesignIniObject return the saved copy when one exists and the stored object otherwise. AssignWorkingTo fills a temporary design object from those copies, which ComposeDesignPage then renders. EndDesignMode calls Restore, which assigns the saved copies back into the stored objects, so the edits are kept rather than dropped. Then it drops the working copies, reads the layouts again and refreshes once. I considered the opposite arrangement: edit the stored objects directly and keep the backup only for undo. That would let anything that renders the wallpaper during design mode pick up half-made edits. Keeping the stored objects untouched until the end avoids that, and "changes are always kept" means there is no cancel path that needs the backup.

Commands need one place that decides where a change goes. A private Recompose(monitor) calls SettingsChanged. In design mode it then tells the owner through OnDesignPreview; otherwise it refreshes. Layout changes are one exception: the LayoutID is a plain setting, not a month object, so the design page follows it at once through LoadLayout. The wallpaper's layout is read again only at the end. ReleasePendingPacks should go through a PacksChanged hook, so that the owner's pack lists can follow.

There are two edge cases. The first is display changes. RebuildMonitors has to back up the design of a monitor that arrives during design mode, and it should notify the owner through OnMonitorsChanged. A monitor that goes away can leave a stale selector index behind. ComposeDesignPage must refuse out-of-range or negative indices, hence ValidMonitor. EndDesignMode must drop the working copies over all settings items, not only the current monitors. Otherwise items of departed monitors would keep copies. The second is reentrancy. The wallpaper backend can call back into the owner while SetWallpaper runs. A busy flag, set in RefreshWallpaper and cleared by a small scope guard on every return path, lets BeginDesignMode refuse, and it also stops a nested refresh.

For the test stub, the fake desktop needs a callback that runs inside SetWallpaper. That is the only way to reach the engine mid-refresh. I also want a small helper that finds the "Marker" border item on a composed page and returns its colour, so a test can tell which layout a page came from.

The tests should pin down several things. A second BeginDesignMode returns false. Writing to a working alpha leaves the stored value alone. The layout, style and next commands fire three previews for monitor 1 and do not raise the refresh count. The design page is 120 wide, carries the second layout's marker, and picks up the working alpha and layout ID. EndDesignMode keeps the edit, clears the copies, refreshes once and puts the new marker into the wallpaper file at the left monitor's spot. A second end returns false, and commands refresh again afterwards. For display changes, the tests cover a third monitor getting its copy, pages refused for gone or out-of-range indices, and a stale command still passed to the owner. A working notes alpha on monitor 0 survives the end, and monitor 2's copy is gone. Finally, opening design mode inside a refresh fails, Refreshing() is true there and false afterwards, and opening works once the refresh is done.